Restoring a database today only works after the connection to it is closed, and the new file is then renamed over the old one. Other open connections and the engine's log and shared-memory files beside the old file no longer match it. A backup can also be aimed at one of those companion files. Restore should work while the database stays open, be cancellable with a progress report, and leave the target unchanged on any failure.

Right now `restore` checks the source, copies it beside the target, checks it again and renames it over the target, so the caller has to close the connection first. Renaming a new file under a live database is wrong in two ways. Connections that stay open keep using the old file. The write-ahead log and shared memory left beside it then describe a database that is gone. `sameFile` only stops a backup onto the database itself, not onto its -wal, -shm or -journal file, and writing there damages it. `verify` only asks for the integrity check and the sixteen tables. A file with the right table names but wrong columns, or with extra triggers or views, would pass and then be restored.

So I keep the scratch copy and its checks, but I move the content in with the engine's online backup into the target, as one transaction. Other connections stay valid and see the restored data from their next statement, and an aborted step leaves the target as it was. Only a target that does not exist yet is still created by a rename. The scratch file needs the target's page size, because a database in write-ahead-log mode takes only pages of its own size. Stepping in chunks lets a `progress` callback report and cancel between steps. `belongsTo` guards backup destinations against the companion files. `verify` has to open read-only and compare exact columns and types. `moveOver` should sync the folder so the rename is durable. Tests should cover restoring with a second connection open, cancelling midway with the target unchanged, rejecting a backup to a -wal path, and `verify` failing on a trigger or a changed column type.